Installing the data component does not reliably deliver the player files: the script, the player movie and each skin's image need to land in the installed data directory. The tests also need to say clearly whether they read the build-tree copy or the installed one.

Both browser-page tests take their data root from REELFORM_DATA_DIR. The first finds the player templates under its skins folder and picks "midnight". The second copies player/swfobject.js from it into the output directory. The name does not say whether it means the staged copy in the build tree or the install destination. Once installation is tested separately, with its own install directory and prefix, that ambiguity gets in the way. I am making the build tree explicit with REELFORM_BUILD_DATA_DIR, next to REELFORM_SOURCE_DATA_DIR and REELFORM_DATA_INSTALL_DIR. The old macro probably goes away, so every test that uses it has to move over, and I still need to check the build script defines the new one for all test targets.

The real check lives in the player-files tests. They run cmake --install for the "data" component into a temporary prefix. Then they compare swfobject.js and brx_player.swf byte for byte with the build-tree copies. They also expect three templates, each with a skin.png. The browser-page tests only need the staged files, so pointing them at the build directory keeps them independent of any install step.